A number typed into a numeric box while Qt's focus lies elsewhere never becomes the control's value. An example is a window that no window manager activated and so gets no focus events. Leaving the box should still commit the typed number, with its value-changed and commit events, exactly as it does when Qt's focus follows the clicks. Programs must see the number they were given.

Today the headless edit_text stores a typed number into the control at once but holds back EVENT_VAL_CHANGED. Later, commit_typed only sends the events. That makes the model's value run ahead of the program's notification. In the Qt view the spin box probably does not track the keyboard, so the typed text is not the value until it commits. If no focus-out reaches the widget, nothing pushes the text into the model, and the click that leaves the box commits a stale value. I want the model itself to own the pending number. edit_text keeps it in cc->typed and leaves the value alone. commit_typed, when the focus leaves, stores it, clears edited, notifies the view, and then delivers VAL_CHANGED and COMMIT. This works wherever Qt's focus happens to be. Relying on Qt focus events would not work for inactive windows. The control pointer in commit_typed must become non-const. The Qt view also probably needs to hand keys typed into a spin box to this model path. That still needs a look.

For tests, the headless test should check that the value stays at its earlier reading until the click, and equals 7.5 after it. The Qt test should activate another window and type into ALL_COUNT. It should confirm the value is still unchanged, then click ALL_LOAD. It should expect commits for ALL_COUNT and then ALL_LOAD, and the typed number as the value.